The page tests feed HTML to the page loader as UTF-16 text, which is not how a site delivers it. Pages now load from UTF-8 bytes, so the test fixture's Load helper should hand over the page as a site sends it. That way the tests exercise the real byte path.

Today the fixture's Load takes a u16string_view and wraps it in a std::u16string before calling Page::Load. Page::Load now takes a dom::SourceText, and Source() returns a shared pointer to one, so that form no longer matches. I could pass the u16string and let it convert, since the parser tests build a SourceText from UTF-16 text that way. But then every page test would skip the UTF-8 path that real pages take. So I keep the helper's signature, so existing callers written with u"" literals stay unchanged. Inside, I transcode the text to UTF-8 with utf::Transcode, pulling in strings/utf.h, and pass the moved bytes through SourceText::Utf8.

The conversion is lossless for well-formed text. The test literals probably contain no lone surrogates, but that still needs a look. I will add a brief comment on the helper saying it loads UTF-8 bytes as a site would. I should also check callers of Source() in these tests, because they may need ToString() now, as the parser test's source comparison already does.